When the handheld program ends during a game, whether it is closed or killed, that game is only filed among the past games and cannot be resumed. The next start always begins fresh. We want the game that was under way when the program ended to be kept so it can be continued on the next run. The kept game should also record whether it was being played below full speed, so resuming it doesn't mislabel it.

Today KeptGames::keep writes a heading plus the session into a past-games file, and into a best file when `best` is set. An unfinished game gets " so far, unfinished" in its heading and nothing more. Assisted games are marked only in file names ("-assist") and by which best file they land in. The heading says nothing about speed, so a game read back through read_heading cannot tell whether it was assisted. A continued game needs that fact.

I will add one fixed file beside the best games, kept in the folder's layout comment, which keep writes whenever `finished` is false. The heading gains ", below full speed" for assisted games, and read_heading sets a new `assisted` flag on KeptGame when it finds that text. unfinished() reads the heading back. drop_unfinished() removes the file once the game is resumed in a new session, and ignores any error because the file may be gone already. The game stays among the past games, so nothing is lost. I prefer one fixed file over searching past-games for the newest "unfinished" entry: pruning can remove old entries, and a fixed name is simple to test and drop.

gather_left_sessions must also fill this file. A crashed session whose last "show #" line has a game mode and a score ends in a game under way. A helper reads mode and score from that line, and anything that is not game A or B yields nothing.

Tests should pin down several things. The heading round-trips, with `assisted` true only when it was written. keep with finished=false creates the file and finished=true leaves it alone. drop_unfinished is harmless when the file is absent. A left session ending in a non-game mode leaves no unfinished game.